The bar-count and tempo checks hand back their error messages as fixed Japanese strings, and the tempo message even splices its upper limit into the text. Neither can be translated. The dialogs should show these errors in the user's language, with the correct limit still filled in.

Today CheckBarCount and CheckTempo return std::optional<std::string>. The bar-count message is a literal. The tempo message is built by joining "テンポは、10 から " with IntToStr(high) and the rest of the sentence. TfrmSetBarNum and TfrmSetTempo pass the result straight to QString::fromStdString. Because the number is joined into the text, no translator can find or reorder it. The rest of the codebase is moving user-facing messages to UserText, as in the reader limits, MusicXML results and page-property errors. So these two checks should return std::optional<UserText>, and this header needs base/usertext.h.

In the implementation I wrap the texts in SORVEL_TEXT under the "ItemDialogs" context. For tempo, I pass high through a %1 placeholder using UserText::Number, so the translation keeps a slot for it. The validation bounds stay as they are. Both dialogs now include the translated-text header and call Translated(*message). The existing tests compare against .Japanese(). They should still confirm that the limit 240 or 300 gets substituted correctly and that the boundary values return nullopt.